Importing a folder of images copies each file straight onto its numbered frame file. If a copy fails partway, for example because the disk is full, the code tries to clean up afterwards. A frame that was already there under that number is lost, and nothing makes the copied frames durable once the import finishes. Each frame file should end up either whole or untouched, and a completed import should survive a crash.

Today ImportImageFolder calls `copyFile`, or fs::copy_file with overwrite_existing, directly onto `target / FrameFileName(prefix, k)`. On failure it removes `to` and records "cannot copy: " plus ErrorText(cp). That removal is cleanup after the damage. It also deletes whatever frame file was there before, and there is no sync at all. The other writers in the project, such as WriteFrameFile, the frame extractor and the surface and export files, are moving to the staged-replace helpers in study/replace_file.h. So I'll use the same approach here. StagedFile::Produce hands the copier a temporary beside the frame file, and Commit renames it into place. With Durability::Deferred there is no fsync per file, which matters when importing hundreds of frames. After the loop, if k > 0, a single SyncFileSystem(target) runs, and its failure is reported as a failure against `target`.

Edge cases: the copier may return false with an empty error_code, so I fall back to errc::io_error to keep the reason from being blank. FileWriteError from either the produce step or the commit step becomes a per-image failure, and k only advances on success. The header comment has to say that `copyFile` now receives a temporary path and not the final one. Tests should check three things. A failing copier leaves an existing frame file intact and creates no partial file. The frame count still counts only successful copies. A sync failure shows up in the failures list.